The test helpers for reading and writing whole files and for running shell commands sit inside the mirror fixture's support code. Tests that only need file or shell helpers must depend on that fixture. They should live on their own, shared by every test.

Today the mirror fixture's header declares readWholeFile, writeWholeFile, runCommand and commandOutput next to sampleBytes and the fixture. Its source file defines all four, which is why it pulls in fstream, sstream, cstdio, array and sys/wait.h. Release-tool and diff tests use these helpers only for plain file and command work. I will move them into a small support header of their own and have this header include it, so fixture users still compile. While moving them, I shorten the file names to readFile and writeFile and update every call site: putOnMirrors, the huge-file release test, the diff tests and the odd-names tests. commandOutput and runCommand keep their names and stay in the testing namespace.

Their behaviour has to carry over exactly. writeWholeFile creates missing parent directories and asserts that the stream is good. The huge-file test depends on this: it writes an empty file under new/data and then resizes it. runCommand returns -1 when the process does not exit normally. commandOutput fails the test when popen fails or pclose is non-zero. The existing tests already pin these behaviours, so I will rely on them rather than add new ones.